The HTML editor does nothing to help while a tag is typed. After I type a start tag such as <p> and its closing '>', I still have to type the end tag by hand. I want the editor to write the matching end tag after the cursor when '>' closes a start tag. Some people won't want this, so the options dialog needs a checkbox to turn it off. Its state should be remembered like the other program options, and "Vše jako po instalaci programu" should reset it.

The typing aid itself goes into a separate per-window helper that watches the document's text box. That helper closes the start tag on '>' and renames the partner tag. The undo and redo loops in frmDoc will keep stepping while the history says a step continues, so one Undo removes both the '>' and the inserted end tag. What this dialog must do is expose the switch. The program tab already has a run of option checkboxes: intro, session and keep-indent. Each one is built in buildProgramTab, set from the stored settings in Load, set from the defaults in resetToInstallation, and read back in fields(). The new option follows that same four-place pattern, so it needs nothing special in how it is saved.

I add a checkbox named chbAutoClose after the keep-indent one, with a tooltip that says what '>' will do. I load it from stored.autoCloseTags and reset it from d.autoCloseTags. The default in OptionsFields is true, so the reset turns it on. I write it into f.autoCloseTags. The member m_autoClose still has to be declared in the dialog's header. The settings store probably needs the key read and written too, which I still have to check. A test should open the dialog and check the box follows the stored value. It should then confirm fields() returns what the user toggled, and that the reset button checks the box.